Sorting rows by a single key is slower than it needs to be, because the key cell is probably looked up again on every comparison. For short sorts by one key, each key cell should be read only once. The resulting row order must stay exactly the same as today, ties included, since the sort is not stable and users would notice rows moving.

A sort over rows probably fetches the key cell from the CellStore each time two rows are compared, so the lookup cost grows with the number of comparisons rather than with the number of rows. For a short sort by one key, I want to read each row's key cell once, keep those values and compare the kept values. The risk is subtle. Because the sort is not stable, the order of equal keys depends on the exact sequence of comparisons and on how each one resolves. The gathered path therefore has to compare empty cells, text, errors such as kErrorNA, numbers, and digit text against numbers exactly as the lookup path does, in both directions. Cells in other columns of the same rows must not disturb it.

The test needs a reference. Naming the same key twice, {2, 2}, probably keeps the sort on the per-comparison lookup path while giving the same ordering rule as {2}. Comparing Sorted for both over random rounds therefore pins the new path to the old one. Each round uses a random start row below 3000, 2 to 301 rows, a mix of value kinds in column 2, some filler in column 1, and a random direction. The seed comes from TestSeed so that any failure can be reproduced.